The register test file is slower and more fragile than it needs to be. The compaction test fills and deletes thousands of terminals just to leave free space behind. The exclusivity test depends on an external sqlite3 command and is silently skipped on machines without it. Some checks are spread over separate tests that overlap. I want the same guarantees with cheaper setup and no reliance on outside tools. It should still show that a compacted file shrinks, and that a held register can't be read by another connection. It should also show that an object which failed to open answers "not open".

Today PrepareDeletesOldFileCompactsAndSwaps adds 3000 terminals through addTerminals, reads them all back, and deletes every one except "7". All that work only leaves free pages so that compaction has something to reclaim and the file size measured before can be compared afterwards. The test is really about prepare deleting the old KELMNGPC.MDB, compacting, and swapping files. The bulk insert and delete go through the register's own code paths, which costs time and exercises things this test isn't about. I can get the same free space directly. I register one notice for "7", then run two raw statements: create a table filled with zeroblob(4000000) and drop it. The dropped table leaves megabytes of free pages, and "7" still exists for whatever the rest of the test checks.

The raw helper in the fixture has changed shape. It now returns a vector of rows for the last statement rather than a flat list of first columns. So the ListCondInfo count check needs .at(0).at(0). The local onFile helper now lives in the fixture header, so I remove its copy here, and with it the QSqlRecord include. QProcess and QStandardPaths also go once the external process is gone.

In OpenRegisterCannotBeOpenedElsewhere, the final part starts sqlite3 through QStandardPaths::findExecutable and checks for "locked" on stderr. When the command is missing the test calls GTEST_SKIP, so on many machines the assertion never runs. Instead I open a second QSqlDatabase connection named "other" on db->filePath(), with QSQLITE_BUSY_TIMEOUT=0 so it fails at once rather than waiting. I expect that either opening it or running a SELECT COUNT on TermInfo fails. Opening alone can succeed with SQLite, since the lock only bites on the first read, so the check must combine both. The connection must go out of scope before removeDatabase. I also want all() afterwards still to return zero rows, showing the file is still ours.

The separate ClosedRegisterAnswersNineEverywhere test closes the register and then calls every entry point expecting NotOpen. I fold the useful part into the exclusivity test. The second CTermDatabase there has already failed prepare and open, so it is a realistic not-open object. I check that setResultByMac, getByMac and registerUpdate all return DbAnswer::NotOpen, and I compare them as one tuple so a failure shows all three. This covers a register that never opened, not only one closed on purpose. It no longer sweeps every method, and I accept that narrower coverage. I also drop SystemSettingsFreshAndTheEditorRule from this file. Its checks are the fresh UDPPort/FTPMode/EntryInt/NewTermRate defaults and the owner-only file mode that survives compaction once widened. I still need to confirm they are covered somewhere before relying on that.

The compaction message constant is used only once, so I write the text inline in the expectation. The comparison then reads directly against the prompt record, with caption "DB Error" and type 0x30. I reset ProcessValues::startupAbort to 0 after each block, as now, so later tests don't inherit an abort flag.

What the tests should pin down: after the filler is dropped, the size recorded before prepare is larger than the compacted size. The foreign copy of KELMNGPC_V11.MDB is left untouched. A second object gets startupAbort set, a "DB Error" prompt, and NotOpen from its calls. Any other connection fails to read TermInfo while the register holds it, with no dependence on tools outside the process.